The main window gives no warning of anniversaries that are about to fall. Users only find out by opening the calendar or the anniversary list. On startup they want a short note in the status bar listing the anniversaries due within the next week, including those that fall just past New Year.

Right now the anniversary code can give all occurrences within one year, through OccurrencesInYear, and the next occurrence of a single entry. Nothing answers "what falls between today and N days from now". A week that starts in late December runs into the next year, and a lunar entry such as 腊月初五 can land in either Gregorian year. So filtering only the current year's occurrences would miss 2023-01-01 when today is 2022-12-27. I'll step through every year from today's year to the year of today plus `days` and call OccurrencesInYear for each. I keep an occurrence when it lies between the two sys_days bounds, and both ends count. I don't loop NextOccurrence per entry, because that would give only one hit per entry and would need its own sorting.

The header should promise date order. That relies on each year's list being ordered and the years running in sequence, which probably holds, but I still need to confirm it. The test should use entries at the year's end and start, plus one outside the window, and check both the order and that the first day is included. The main window will call this with 7 days and show 今天, 明天 or month and day for each entry.